Two places in the networking code carry their own copy of the same %XX encoding loop. One is the request-address encoder, and the other is the URL parser's shield, which differs only in also escaping '%'. This is a refactor: behaviour must not change. The copies should share one implementation so they cannot drift apart.

EncodeForRequest takes the UTF-8 form from EncodeHost and writes every byte at or below 0x20 or at or above 0x7F as '%' followed by two uppercase hex digits. Every other byte is copied as it is. Shield, over in the URL-parsing code, runs the same loop over the raw Text. Its only difference is that it also escapes '%', so that every '%' in the parser's answer comes from Shield itself. The two copies are byte-for-byte alike apart from that one condition, so a fix to one could easily miss the other.

I'll put the loop into one function in the net code, PercentEncodeUnsafeBytes. It takes a std::string_view and a percentSigns flag that defaults to false, and its declaration goes in the header along with the string_view include. EncodeForRequest calls it with the default. Shield passes true and hands over the Text directly, which probably depends on Text converting to string_view. That conversion needs a check. A test should check both flag settings on '%', a space, 0x7F, a high byte and plain ASCII. It should also confirm that the hex digits stay uppercase.